Two tests, the row-insertion test and the reencode test, each carry their own copy of the same code that compares a CSV file LibreOffice exported from our output against an expected CSV, row by row. This duplication should go, so the comparison lives in one shared place and both tests report mismatches the same way.

The RowInsertion test and the Reencode test both read two CSV files with IndependentReaders::readCsv. Each asserts that the row counts match, then expects every row, joined with '|', to equal the expected row, tagging any failure with "row" and the 1-based row number. The copies differ only in the path of the expected file: Expected plus kind plus name in one, FixtureDir plus kind plus name in the other. The natural shared home is the FixtureWorkbook helper that both tests already use. I'll declare a free function there, next to FromLibreOfficeSyntax, that takes the expected path and our path, and that source will then need the IndependentReaders include.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the calling test. The helper's own loop is still skipped on a size mismatch, so nothing past the end of either vector is read. The caller just goes on to the next sheet or kind, and the failure is still recorded. The SCOPED_TRACE stays in the callers and still labels failures raised inside the helper. Both tests should keep passing unchanged, and a size or row mismatch should still fail with the same row message.